The CCAM concept lookups (listing a concept's values at a date, testing whether a code belongs to one) are private to the regulation rules. Other rule sets and the new invoice-level control sequences need the same questions. They also need a way to ask whether any code of a list falls in a concept. Today they would have to duplicate the lookups.

Right now valeursConcept and estDansConcept are private members of Reglementation. valeursConcept forwards to lecture.rechercherValeursConcept with Nombre(numero). estDansConcept sets dedans true only when the return code is zero and the code is among the values. Because lecture is already a protected member of the Regles base, these helpers don't depend on anything specific to Reglementation. The clean approach is to move them into Regles as protected members, delete them from Reglementation, and add the Date include to the base header. A second copy in each subclass would drift, so I'd rather not do that.

I'm also adding unDansConcept, which answers the question for a TypeListe<Code>. It loads the values once and stops at the first match. When the return code is non-zero, or the list is empty, dedans stays false and the lookup's return code is passed back unchanged. Tests should cover three cases: a match on a later element, an empty list, and a failed lookup that leaves dedans false while still propagating cr. Existing Reglementation callers should compile without changes. I should still check that no caller relied on the old private access.